The encode-all command does not say how many rows it actually changed. The attrdb `encode-all` tool works around this by scanning the table for seven-byte heads before the run, so its "rows changed" figure is a guess made beforehand rather than a count of what was written. The encode-all tests also exist twice: once for the shared fixtures and once for databases our engine writes. The two copies have drifted apart, and the shared-fixture copies check much less. I want the command to report its real count, and one set of checks to run against both kinds of database.

Today `Button3Click` returns nothing. It walks `numindex`, rewrites each plain head with `codec::EncodeNumberHead` and posts the row. Every `kRowsPerProgressStep` rows it sets `edit1` and drains events. The attrdb maintenance command runs a separate `CountPlainHeads` query beforehand, counting `numhead` values exactly seven bytes long, and prints that number as "rows changed". That is a second pass over the table, and it reports a prediction, not what the loop did. I'll have `Button3Click` count each row it posts and return the total. It returns 0 when `CommandsBusy()` turns it away, so nested calls from a drain handler report zero. The CLI then prints the returned value, and `CountPlainHeads` goes away.

The progress step should be one shared constant, `kRowsPerDrain`, in the commands namespace. Then the CLI's `ProgressShell` can add it to its row counter instead of a hard-coded 100, and the tests can compute the expected number of drains from it. I'll delete the file-local `kRowsPerProgressStep`. While touching `EncodeAll`, I'll take out its own try/catch and wrap the callback in `Guarded`. I still need to check that `Guarded` reports `base::Exception` the same way `ReportError(MessageOf(e))` did and returns the failure exit code.

In the tests, I'm replacing the paired `TEST_F`s with one value-parameterised fixture, `EncodeAllOn`, run over our own demo databases and over the shared fixtures. This is better than keeping two copies in sync by hand: several checks exist on one side only. The shared versions skip `Problems()`, skip `edit1_.sets == 0` on the narrow refusal, and only check that the later lookup is non-empty. Each parameter holds what actually differs between sources. That is the plain row count, how many of those rows get encoded, the too-narrow width in the refusal message, the drain count over the scrambled file, and heads with the cities they should resolve to after encoding. A `File` enum picks either the fixture name or the `DemoOptions` for our engine, so each test body is written once.

The fixtures can be missing. In `SetUp` I'll skip the shared instance if any of the four files is absent, instead of each test requiring its own. The instance for our own databases never skips.

The exact expectations need care. Drains are `before.size() / kRowsPerDrain`, and `edit1_` ends holding the head of the last full step, `before[drains * kRowsPerDrain - 1]`. That gives 2 and index 199 for our 280 rows, and 25 and index 2499 for the fixture's 2518. Encoded counts stay 2500 and 276 − 28. The scrambled-file drain count is `kDemoHeadRows / kRowsPerDrain` for ours and 3014 / `kRowsPerDrain` for the fixture. The narrow message keeps its fixed text and only swaps in 10 or 20. The final lookup uses a head known to be in 深圳 in each file and checks the city rather than mere presence.

The tests should also pin down the new return value. The first run must return exactly the number of heads `CountEncoded` sees change. A second run must return 0 and leave the file bytes identical. The shared case used to close the query before taking the bytes; I'll drop that close so both sources run the same way. Every nested `Button3Click` during a drain must return 0. And `Problems()` must come back empty after encoding on both sources, including the indexed file, so the indexes over `numhead` are shown to stay consistent.